The command-line frame and the relay matrix library each take the card and open the record in their own way. Both carry a copy of the card-lock switch with its held and failed messages, and both write the heading, the card's header, the "no card" closing line and the wiring line by hand. The copies can drift apart in message text, exit codes and record content. The two front ends should share one path for taking the card and starting the record, so that a held card, a missing card or a lost record gives the same outcome and the same record lines everywhere.

Today `TakeTheCard` in this frame switches on `TakeCard`. It returns -1 when the card is taken. On a timeout it prints "the card is still held by … after … s" and gives the `CardHeld` status, and otherwise it prints `CardLockProblem()` and gives `NoCard`. The library has a near twin that builds the same text into an error string. `RunFrame` then writes the heading and checks `RecordLost`. It calls `ReportCard`, and on failure writes "<closing> stopped: no card" and closes the record. After that it calls `RecordWiringLine`. The library's `StartSession` repeats all of this with its own `Rules`/`Wired` globals. These two copies are the problem.

I'll put both steps behind shared functions in the session header. One takes the card and reports an `Outcome` plus a message. The other writes the opening lines from a heading and a closing word and returns `AsAsked`, `NoCard` or `RecordLost`. The frame then only adds its own wording. On failure it prints "Name: message: nothing was switched" and exits with the returned outcome. The library appends ": nothing was switched" and maps the outcome through `LibraryCode`. I'm keeping the frame's stderr line for the missing card, because the library puts the same words into its error string instead. The library passes "Session" as the closing word, which keeps its old "Session stopped: no card" line.

Edge cases matter here. When the card is missing, the frame still has to return `RecordLost` status if `CloseRecord` fails, so a failed close falls through to `RecordLostStatus`. The old code also checked `RecordLost()` before closing, and the shared function has to cover that now. I still need to check that the wiring the library loads locally reaches wherever the shared start writes the wiring line. Tests should pin down the exit status and stderr for a card held past the wait and for a lock failure. They should also check that a missing card writes the closing line and exits with `NoCard`, and that a record lost on the heading gives the record-lost status. Finally, the record's opening lines should read the same from both front ends.